A client whose server goes silent is supposed to give up the connection within 3 to 5 seconds. On a busy machine with long measured round trips, it can take up to twice that before the loss shows. A silent server should be dropped at the promised maximum whatever the round trips, and shorter silences must still lose nothing.

Today the header promises a give-up 3 to 5 s after a reliable packet goes unanswered. NET_TIMEOUT_MAX_MS is 5000 and NET_TIMEOUT_MIN_MS is 3000. But ENet only checks its time-out when it resends, and it spaces resends from the round trip it has measured. With long round trips the next resend can come well after 5 s, so the disconnect shows up to twice as late. Raising the limits or tuning ENet's own timeout would not fix this, because the check still only runs at resends.

My plan is to check in the client's event pumps. After each service that yields nothing, I give up the server if the peer is connected, a reliable command is waiting, and the last receive is at least NET_TIMEOUT_MAX_MS old. The check is skipped while lastReceiveTime is 0. It gives up the way ENet does: a disconnect event with no reason, then a peer reset.

Both pumps need this: net_next_event for in-game and net_hold_events for the name screen. The header comment must describe it too.

A test should force roundTripTime to 2000 and check two things in each pump. A server that stays silent is given up within about 4 to 7 s. A server silent for only 2 s is never given up.